The desktop session object always builds its own POSIX file system, so tests and other callers cannot give it a different one, such as a fake one. The session should instead work over whatever file system the program hands it, with the program itself owning that object.

Today main() writes `kelvarine::GuiSession session;`, and GuiSession holds a `PosixFileSystem files` member of its own. That ties every user of the session to the real disk. I want GuiSession to hold a `FileSystem&` set through an explicit constructor, and to include only the engine's file-system interface. I prefer a reference over a pointer or setter because it can't be null or forgotten, and the session never changes file systems. So main() declares a PosixFileSystem first and passes it in. The declaration order matters: `files` must outlive the session and every window that reaches it through `session.files`.

Every place that builds a GuiSession needs the same two lines. That includes the screenshot tour, the viewer bench and the other test main(). The selection-windows test can use a test session that supplies its own file system. Once GuiSession stops including the POSIX header, this file has to include `app/posix_file_system.h` directly. I'm also adding `kelvarine_version.h`, probably because it used to arrive indirectly through that path; I should confirm that. Tests should check that the session uses the file system it is given.